The device manager does too much, and it is a process-wide singleton that builds its own collaborators. Besides owning sockets and IO threads, it holds the lidar configuration tables, the view-lidar bookkeeping and the handling of discovery replies. Every received datagram takes the channel table lock just to find its route. A command send can still be using a socket while Stop closes it. Point or IMU data that arrives on a command or detection socket never reaches the data handler. The kit should own one device manager that only does networking, routes without that per-datagram lock, keeps sends and socket closing apart, and still delivers such stray data on the data IO thread.

Today DeviceManager is reached through GetInstance. Its default constructor creates the process-wide DataHandler, GeneralCommandHandler and LoggerManager first, so they outlive it. Inside, channels_mutex_ guards far more than channels: lidars_cfg_, custom_lidars_cfg_, model_cfgs_, lidar_cfgs_ and routes_. Three more mutexes cover the detected-type, pending-view and view-lidar maps. Through DeviceLink it also takes discovery results back in, via HandleDetectionData, UpdateViewLidarCfgCallback, AddLoggerDevice and IsMasterSdk. The receive path calls FindRoute for each datagram, which locks channels_mutex_ and copies a Route out. So the three IO threads contend on the same lock the application thread uses for table work.

I want lidar knowledge to live in a LidarDirectory and discovery handling in a LidarSetup, both passed in by reference alongside the data handler, the general command handler and the logger. The kit declares them first so they outlive the manager. GetInstance and the default constructor go away. The detection-data and view-config entry points leave DeviceLink, and the device manager keeps only SendCommand and SendLogCommand. CreateViewDataChannel stays public because the set-up has to open view data channels. The config lists are then read from the directory; CreateChannel, for one, reads directory_.CustomCfgs() instead of copying custom_lidars_cfg_ under channels_mutex_.

For routing, I don't want a second mutex in place of the first. Each IO thread gets a ReceiveContext holding its own RouteSnapshot::Reader plus whether its sockets carry data. The socket is registered with that context's address as its client data. This replaces the static data_channel_tag_ trick and lets OnData pass the context straight to Route. The public OnData(handle, port, …) used by tests and the fuzz target shares one test_context_ under test_route_mutex_. A reader is per-thread state, so that entry must be driven one caller at a time, and I will say so in the comment. RouteCommand separates command frames from discovery replies, which go to the set-up through HandleDiscoveryReply.

Sends have a real race. The send looks up the command or log socket and then sends on it, while Stop may be closing sockets in between. A shared_mutex close_mutex_ fixes it: a send holds it shared from ChannelOfLidar until the datagram is out, and Stop holds it exclusively while closing. The existing command and log send mutexes still keep each platform send whole. StopDetection then stops closing the detection socket itself, so the closing happens in one place under the exclusive lock. detection_socket_ starts at -1 rather than 0, so "no socket" never looks like descriptor 0. The codec is created once in the constructor and made const. That removes the null check in Detection, which only existed because Stop destroyed the codec.

Data arriving on a non-data socket is currently dropped, since point and IMU data only go to the handler from a data channel. That guard kept observers on the data IO thread alone. I keep that property but copy the bytes and hand them to the data IO thread through DeliverOnDataThread. data_elsewhere_logged_ probably makes it log only once. The kDetectionPort constants scattered across the source files move to a shared model table as kDiscoveryPort. IsCommandPort checks each model's upgrade_port instead of one fixed port.

Tests should cover four things. Datagrams driven through the test OnData reach the log capture, data handler, command machinery or set-up according to the directory's routes. Data sent with ReceivedOn::kOtherChannel reaches the data handler on the data thread. A send issued during Stop either completes or finds no socket, and never sends on a closed descriptor. Every former GetInstance caller and test fixture needs a look, since they must now build the manager over explicit collaborators.